When the Layers file cannot be opened, the run ends with "Error opening erosion file <name>". That is misleading: the file is the LAYER model file. The message should name the LAYER model file and say which answer setting asks for the file. It should also state that the run cannot go on without it.

Today LayerModelFileReader opens the layers name through RegionModelFile. On NotFound it calls support::Message(1, "Error opening erosion file " + name). That wording fits the case where a blank Layers name falls back to the Erosion name, and it reads wrong whenever the file is a real Layers file. It also gives no hint why the file was needed. The erosion reader, DEM lines and region lines are getting a shared way to end on a missing file. The erosion reader's message names the mode that asks for the file and its model-file slot. I want the layer reader to match that format: "Error opening LAYER model file X; ModeErode = N (model file -1, Erosion) asks for this file: the run cannot be carried out without it".

The edge case is the fallback. When layersName equals erosionName, the slot to cite is Erosion, not Layers. The LandrixRun case with a blank Layers name and the file at slot -1 must therefore report model file -1, Erosion with ModeErode = 4. A Layers-only missing file should cite model file -7, Layers. The bad-header message stays as it is, and tests should pin both exact strings.